Moments and the statistics derived from them (skewness, kurtosis and the like) lose digits for distributions whose moment ratios contain a gamma quotient with two close arguments, such as Gamma(x0 + t) over Gamma(x0 + partner + t) with the partner much smaller than x0. Near the ends of the parameter range and at extreme shapes the results are far less accurate than the rest of the library. At very extreme shapes the computation can also misbehave outright. Statistics should hold about 1e-10 relative accuracy against reference values in these regions, and functions 1e-12.

Today each gamma factor adds its share of ln(E[Y^n]/E[Y]^n) through a power series in the slope. The coefficients are Hurwitz zeta values at x0, summed by Euler-Maclaurin in HurwitzZeta. When a factor has a partner, AddFactorSeries builds one full series at x0 and subtracts a second full series at x0 + partner. A factor beyond the series' reach is first shifted up. AddFactorRatios then corrects for that shift with RecurrenceStep at y and at y + partner, again subtracting two complete quantities.

That subtraction is the problem. When the partner is small against x0, zeta(s, x0) and zeta(s, x0 + partner) agree in most of their leading digits. Their difference is about the partner's size, so the digits lost are roughly log10 of x0 over the partner. The same happens with the two recurrence logarithms, each of order n s / y, whose difference is of the partner's order. Working in long double does not rescue this once the ratio is large.

I want to form the difference term by term, never as two separate sums. Each piece of the Euler-Maclaurin sum is a power u^-e. That holds for the direct terms, the tail integral with exponent s - 1, the half term with s, and the Bernoulli corrections with s + 2j - 1. Each has a partner (u + drop)^-e, and their difference is u^-e times -expm1(-e log1p(drop/u)). That factor is accurate for any small drop. I will give HurwitzZeta an optional drop, defaulting to zero, and use a multiplier of exactly 1 when the drop is zero. This keeps the existing path bit-for-bit unchanged, so the other callers are untouched. AddGammaSeries passes the drop through. For the recurrence, RecurrenceStep(y + drop) - RecurrenceStep(y) rewrites as log1p(drop/(y + n s)) - n log1p(drop/(y + s)) + (n - 1) log1p(drop/y). Every term there is already of the drop's size. The alternative of computing the two sums in higher precision would only postpone the cancellation, and the code has no wider type to reach for.

I apply the difference form only when 0 < partner < x0. That is where the cancellation bites, and the check lives in one small predicate. Both AddFactorSeries and the shift loop of AddFactorRatios must agree on it, or the series and its shift correction would not match. The signs have to match the old path. The old one added sign times the series at x0 and minus sign times the series at x0 + partner, and that is exactly sign times the dropped series. The old shift correction comes out to sign times the step change. With a large partner I keep the existing two-series path, since there the sums differ substantially and nothing cancels.

A separate defect shows up at the extreme shapes. The needed shift order·|slope|/SeriesReach - x0 is cast to int before it is compared with MaxShift. For tiny shapes the slope is huge, and that cast overflows. I will compute the shift in double, compare it with MaxShift, and cast only after the comparison. The fallback branch above MaxShift still goes through LnFactor directly. Whether LnFactor itself treats a small partner well still needs a look, because this change does not touch it.

The test should pin the accuracy down against reference values in the hard regions. That means near the ends of the support, deep in the upper tail and at extreme shapes. It should cover the pdf, cdf, survival, inverse, hazard and cumulative hazard to 1e-12, and the statistics to 1e-10, driven from a fixture table of distribution ids, parameters and expected values. Cases with partner zero or larger than x0 should keep passing the existing tests, which confirms that the default drop changes nothing.